The game ignores a sound mute setting in its settings file. It always starts with sound on, so a player who wants quiet has to press the mute key every time. With "mute = true" under [sound], the game should start silent, including the first stone landing, until the mute key turns sound on. A volume level set there should scale all sound, and mute should still silence it.

Right now SoundBoard::setMuted stores muted_ and, when the board is audible, sets the listener gain to either zero or masterGain. There is no notion of a player volume, and nothing in the gameplay tests checks that a muted setting takes effect from the first frame. I'll add a volume_ factor that setVolume fills from a percentage clamped to 0–100. setVolume then reapplies the gain through setMuted(muted_), so mute always wins and unmuting restores masterGain times the volume. Keeping a single place that computes the listener gain is simpler than having two setters each write AL_GAIN. The settings reader and the startup code still need a look, to confirm they apply mute and volume before any sound plays. setMuted only touches the listener when audible(), so the stored flag has to survive until a device exists.

For the board, a test should pin the gain at 25%, 0%, 100%, and at the clamped 150 and −5. It should also check that at 40% mute gives zero and unmuting gives 0.4 of full. For gameplay, I'll start with the settings text, drop a stone, and confirm the recording stays below silence up to the landing. Then I press M, wait for a later frame, and check that the second before that point is above silence.